Double-clicking a user in the online list does nothing today, and the outgoing-messages page is only a set of placeholder tabs labelled "Empty". The client can receive peer messages but has no way to start one. The double-click should open a send slot on the outgoing page, filled in with that user's details, and bring that page forward. After sending, focus should return to the online list so the user can go on browsing.

Right now Client::startIntake builds the ClientPeerHost and the Intake, which handle only the receiving side of peer connections. The online list has an OnlineListActions seam for double-clicks, but Client never installs one, so nothing happens. MainWindow builds SSTab6 as a tab widget holding three blank "Empty" tabs. I am replacing that with an OutboxPage widget that the window exposes. The incoming SSTab5 tabs stay as placeholders.

I'll create an Outbox next to the Intake in startIntake. It gets the page, the same peer host and the prompter, plus the peer port and bind address, so outgoing connections use the same settings that listen() gets. Showing the page and refocusing the online view go in as callbacks, so Outbox doesn't need to know about MainWindow or OnlineList. A small ClientListActions class in an anonymous namespace adapts the list's openSendSlot arguments (id code, nick, name, last, email, comment, address) to the outbox. Its showMessage is left empty for now. Client owns both the Outbox and the actions object through unique_ptrs. I need to check that m_listActions doesn't outlive a use by the list.

PeerHost now covers both sides, so it needs readContact alongside writeContact. The sender probably reads per-peer contact keys. ClientPeerHost returns an empty string when there is no own id code yet. Tests should check that a double-click fills a slot with the user's fields and switches to OutgoingMessages, that focus goes back to the shown online view after sending, and that readContact is empty with no own id.